The speed test's per-second figures are counted as our own code hands bytes to the socket or takes them from it. On a fast link, megabytes sit in the send and receive buffers, so an upload's first seconds run ahead of the link and a download's seconds follow whenever the reader gets to run. The average and maximum rates are therefore skewed. We want each second to hold what actually crossed the link during it, even when the count is checked late or irregularly. Idle looks after the transfer ends must not drag the figures down.

Today TNullStream::Count adds bytes into a bucket per second of the injectable clock. A count that arrives more than 1000 ms after the bucket began opens the next bucket and reports the finished one through OnSecond. That timing is when the stream sees the bytes, not when they crossed the wire. Bytes sitting in a socket buffer, or a reader held up for a moment, land in the wrong second. A late look dumps everything it found into whichever bucket is current. The session can report the system's own count of bytes that crossed, so I want a separate counter fed by that running total: TLinkSeconds, with CountSoFar. The benchmark's Transfer prefers it when Counted() is true and falls back to the stream's figures otherwise. The bucket logic moves into TSecondBuckets so TNullStream keeps its behaviour.

The key choice is how to treat a look that comes late. Dropping its bytes into the current second is what distorts things now. Instead I spread what a look adds evenly over the time since the previous look, so a 900 ms gap straddling a second boundary splits its bytes across both seconds. The first look that finds bytes measures from when the object was made, because the transfer began then. If earlier looks found nothing, the first second begins at the last of those. A look that reports less than before adds nothing. Trailing looks that find nothing still close out seconds for OnSecond, but the average and maximum stop at the last second that had bytes. The partial last second counts as a whole one.

The test drives the fixture's clock look by look and feeds a steady 16 bytes per millisecond. It checks four things: what OnSecond was told, the maximum, the average, and that Counted flips from false to true. One case has a 900 ms jump across the first second's end plus a backward count, and should still give two seconds of 16000 with an average of 13867. One case starts its first look 500 ms into the transfer. One has zero-byte looks before any data. One has zero-byte looks after the body is done, which should report 16000, 8000 and 0 to OnSecond while the average stays 12000.

Each case builds its own object at the current tick and moves the clock forward afterwards, so the cases don't share state.